Two problems with the quenta CLI. First, `--version` only works at the top level: running it after a subcommand such as check, wrap or preview fails. Second, an option given last on the line without its value produces CLI11's raw "1 required TEXT missing" text. `--version` should work everywhere, and a missing value should get a short message naming the option.

Right now main builds the app, registers the CheckCommand, WrapCommand and PreviewCommand subcommands, and calls app.parse. Every CLI::ParseError goes to one handler. If the exit code is zero (help or version), it hands off to app.exit. Otherwise it prints "quenta: " followed by error.what() and a hint to try --help. The version flag probably sits only on the root app, so `quenta wrap --version` is rejected. The simplest fix is to walk app.get_subcommands({}) after the commands are built and call set_version_flag("--version", QUENTA_VERSION) on each one. That way no command class needs its own version wiring, and any new subcommand picks it up as long as it is registered before the loop.

For a dangling option, CLI11 throws ArgumentMismatch, and its text starts with the option name followed by a colon. I catch that type ahead of ParseError, cut what() at the first ':', print "quenta: <opt> needs a value" plus the hint, and return render::kExitUsage. Parsing the message text is fragile, but the exception offers no structured way to get the option name. ArgumentMismatch can also come from other arity errors, and those would get the same wording. A message with no colon prints whole, because find returns npos and the substring takes everything. Tests should cover `quenta wrap --version` succeeding and `quenta wrap --size` giving exactly the new message and the usage exit code.